Some game record texts read fine but do not survive a round trip. When a value or a log line ends in more than one carriage return before its line feed, the record written back from what was read does not read as the same record. The fuzz target for the reader stops on such inputs. Reading and then writing a record should give a text that reads back identically and writes to itself.

Today `Lines::next` finds the next line feed, takes the line up to it, and drops at most one trailing `\r`. A line ending in "\r\r\n" therefore gives a value that still ends in `\r`. The writer probably emits that value as it is, followed by its own line break. The next read then strips one more carriage return, so the value read back is not the value that was written. The fix is to strip every carriage return before the line feed. A value can then never keep one, and what is written reads back unchanged. I could have escaped or rejected such values in the writer or the parser instead. But the line splitter is the one place every value and log line passes through, and a stray `\r` there carries no meaning worth keeping. A line made only of carriage returns becomes empty, which the parser should already handle like any empty line, though I should check that the callers agree.

The test goes over the two saved fuzz inputs in the fuzz/record test data and checks the count, so a missing directory or file shows up as a failure. Each input must parse. Its written text must parse again and write to exactly itself. The header fields, whether a state is present, the log, and the match's area, action, outcome and detail texts must all be equal between the first read and the second.